The POP3 server builds its mail root, user list, password file and log path straight from the mail-server ini file. If MailPath is missing or empty, or a file key is missing, empty, ".", "..", or ends in "/", the path collapses to the mail root or somewhere odd. The server then tries to open a folder as its log or user list and fails. A missing or unusable name should fall back to the installed default, with one warning in the log.

GetPOP3Config reads MailPath as it stands and appends a local NamePart of Users and Passwords. PopLog is appended raw, with no NamePart at all. When MailPath is empty, the paths become relative names. When a key is empty or ends in a slash, NamePart returns "", so userINI or passINI is exactly the mail root. The SMTP config has the same pattern and already patched only the InboxName case with its own "OutBox" default. So the fix belongs in one shared place. The shared init code now offers ServerMailPath, which falls back to the ini file's own folder, and SpoolEntryName, which looks up the installed name per section and key, treats "", "." and ".." as no entry, and reports the substitution once per file, key and value. I'll use those here and drop the local NamePart, the same as in SMTP.

One change in behaviour: PopLog now goes through the name-part step, so a value with a directory in it keeps only its last component under the mail root. Tests should check that a missing, empty, ".", "..", or trailing-slash Users, Passwords or PopLog resolves to users.ini, passwd.ini or pop3.log. They should also check that an empty MailPath gives the ini folder with a trailing slash, and that a repeat read does not log the warning again.